The front end reaches into the driver's internals: it includes reader, support and driver headers directly. Then it builds its own silent `Runtime` and catches `ProgramStop` in several places just to read a model input, a summary or a run argument. The front end should use the driver only through a narrow public surface, so the driver's internals can change without breaking the GUI.

Today the front end builds the same scaffolding in several places. It makes three ostringstreams, a silent `Console` that is not a terminal, and a `Runtime` given only "TARN_SB" with no run argument. Then it opens `kInputUnit`, calls `GetCompoundList` or `ReadApplicationsTable`, and swallows `ProgramStop`. The front end learns the driver's run-time, unit and error model this way, and the reasons for it (stop at once on a bad file, clean up no run folder) sit repeated in comments. In this header, I move that setup into one `DetachedRuntime` struct. It holds the streams, the silent console and a `Runtime` built the same way, and its comment keeps the rationale. I keep the members in declaration order, so the streams and the console exist before `rt` refers to them. The public readers, such as a run-file reader for compounds, first dates and concentrations, can build on it without each copying the setup.

As part of the move, `run_files.h` now comes from `driver/public`. `kErrorFoundLine` leaves this header, so I still need to check where its users get it now. The other files must switch their includes to `driver/public`. A test should check two things. A file that cannot be read gives nothing back and prints nothing to the real streams. Compounds read through the new path match what the old inline reading gave.